A search or browse worker can fill a list box straight from a plain OS thread, and nothing stops it. Adding, inserting or removing rows, setting cell text, tags, pictures, checks or cell kinds, changing the column count, sorting and clearing all touch the list's model with no thread check, so such a worker races the paint and the sort. Every one of these list box edits should stop the program at once when made off the GUI thread, naming the call, and should still work on the GUI thread. The existing thread-check test should also run in the build that is tested rather than skip.

Today the GUI thread check covers CooperativeYield and waitUntil, and the test for it skips whenever NDEBUG is defined, on the grounds that the checks exist only in debug builds. The ListBox mutators forward to the model. InsertRow, RemoveRow, DeleteAllRows, setCell, setCellTag, setRowPicture, setCellCheck, setColumnType, setCellType, setColumnCount and Sort have no check. A worker thread that calls AddRow or setCell while the view paints or sorts corrupts state without any signal. The failure shows up much later and far from its cause.

I want to put VX_CHECK_GUI_THREAD at the top of each public row or cell edit. Checking inside the model would also catch these calls, but the report would then name a model method rather than the ListBox call the caller actually made. The test matches the message "<name> called off the GUI thread", so the check has to sit in the public entry point. AddRow belongs on the same list, and I still need to confirm it carries the check like the others. Reads such as CellView, CellTagView, ColumnType and CellType stay as they are. The complaint is about writes racing paint and sort, and adding checks to reads is a separate question.

The NDEBUG skip means a release-configured test run never exercises any of this. I want the test to run unconditionally, and its comment should say the tested build keeps the checks. That only holds if the build that runs the tests really compiles VX_CHECK_GUI_THREAD in. I still need to look at how the macro is gated and how the test target is configured. Otherwise EXPECT_DEATH would fail in a release run rather than skip.

The new test builds a Window with a two-column ListBox, adds rows "a" and "b", and sets the sorted column to 0. It then walks a table of named edits. For each edit it expects death when the edit runs on a plain thread, then runs the same edit on the GUI thread. Order matters because the GUI-thread runs accumulate. RemoveRow(0) comes after AddRow and InsertRow, so rows are still left for setCell(0, 1) and the checks that follow. setColumnCount(3) grows the column count rather than shrinking it, so the sorted column stays valid for Sort. DeleteAllRows goes last because it empties the list. setRowPicture with nullptr has to be accepted on the GUI thread, which I should confirm in the model.

The death test style is "threadsafe", which re-runs the binary for each death test. That makes the window setup repeat in the child process, which I can live with. SCOPED_TRACE with the edit name shows which entry failed. The expected message is a regular expression built from the name, and none of the names contain metacharacters, so no escaping is needed. The test pins down two things for every edit. The failure names the exact public call, and the GUI thread still passes. A mutator that someone later forgets to guard then shows up by name.